The voice-call timing check blames the wrong side on machines where other processes also send RTP over loopback. Any RTP going to a port that isn't ours counts as a gap toward the peer, even when our process has nothing to do with that stream. "Toward the peer" should mean only RTP that our process sends out. Streams between unrelated processes should be ignored, so the machine-versus-phone verdict stays trustworthy.

Right now Capture files each loopback RTP arrival under its UDP destination port alone. Between then walks those per-port lists and measures the longest gap inside the window. A port in m_ownPorts feeds toThis, and every other port feeds toOthers. The header comment describes toOthers as the peer's ports. But with only a destination port there is no way to tell RTP our process sends to the peer from RTP that two other processes exchange on the same host. A quiet unrelated stream therefore inflates toOthers and can make a peer-side gap look real. Rekeying by destination alone can't fix this, because the sender is exactly the missing fact.

So I key m_arrivals by the (source, destination) port pair, taken from udp->source and udp->dest. In Between, a pair whose destination is ours counts toward toThis. A pair whose source is ours counts toward toOthers. Anything else is skipped, although it still sets rtpSeen. The destination check comes first, so our own port talking to another of our ports counts as toThis. The header needs <utility>, the map type changes, and the comments on m_arrivals and toOthers need updating. A test should inject a third-party loopback stream with a long gap and check that toOthers stays unaffected, while toThis and toOthers still pick up their own streams.